The free functions of the dish catalogue module are named in PascalCase: AddType, EditDish, TickKartLine, DishPriceText, NormalizeSections and the rest. Elsewhere the project already names functions in lowerCamelCase, for example tryParseGroupedFloat, floatToLocaleText and selectKartLine in this same file. Readers have to remember which style applies where, and new code keeps copying the wrong one. I want the type, dish and composition operations, and their text and colour helpers, renamed to lowerCamelCase, with every declaration, caller and test following, and no change in behaviour.

Today this file defines the catalogue operations as PascalCase free functions. That covers the type operations (AcceptTypeName, AddType, EditType, DeleteType, MoveType, TickType, StepTypeRow) and the dish operations (CheckDishEditor, AddDish, EditDish, DeleteDish, MoveDish, TickDish, SortDishes, DishOrder, both NormalizeSections overloads). It also covers the composition operations (EditKartLine, DeleteKartLine, TickKartLine, AddKartLine) and the helpers DishPriceText, NumberRefusalText, DishRowColour and MenuCompositionText. Right beside them are camelCase names such as selectKartLine in the anonymous namespace and the parsing helpers tryParseGroupedFloat and floatToLocaleText. The mix has no meaning behind it, so I want to settle on one style.

This is purely a rename. Bodies, signatures, return conventions (-1 for "nothing changed", false for "not stored") and overloads stay exactly as they are. That is why I am not also reworking things like the CatalogueEnv parameter or the row-returning contract. Mixing a behavioural change into a wide rename would make the rename hard to review. The calls inside this file change with it. CheckDishEditor calls NumberRefusalText and DishPriceText. The AppData overload of NormalizeSections calls the list overload. DishOrder calls ListSortedAs, which is now spelled listSortedAs, so its declaration has to be renamed in whatever header provides it.

I am leaving some names alone in this pass: FindCatalogSelection, CompareDishes, MatchUnit and ShowNotice keep their current spelling. They are used from several places, and I would rather move them in a separate, equally mechanical step than grow this one. The header keeps its comments. The one on the dish editor still says "DishPriceText of the stored price", and I may touch that wording later, but it is harmless.

The header declarations must match one for one. Otherwise the old declarations dangle and callers still link against names that no longer exist. Callers need the same treatment. The catalogue page calls addType, normalizeSections and dishOrder, and in the same sweep findDishes and readablePhoto from neighbouring modules. One edge case worries me. CataloguePage has member functions named addType and findDishes. An unqualified call to the free function from inside a member with the same name finds the class member first, so I need to check that each such call resolves to the free function, and qualify it with its namespace if it does not. The same check applies to any other page method that now shares a name with a renamed free function.

The two NormalizeSections overloads must both become normalizeSections. If only one were renamed, the AppData version would stop finding the list version, or quietly call the wrong one. The same goes for the functions declared in the header but defined outside the range I am editing: every declaration there needs a matching definition under the new name.

Tests are the other consumer. The catalogue test calls dishRowColour, acceptTypeName, addType, editType, deleteType, moveType and stepTypeRow, and it has its own slot named tickType. Inside that slot a call to the free function tickType would again be shadowed by the member, so that call needs qualification too. No new test is needed. The existing cases for colours, accepted type names, add, edit, delete, move and step already pin down the behaviour, and they should pass unchanged under the new names. That is the whole proof that the rename altered nothing.